A scheduled job (cron, Task Scheduler) has no clean way to back up the database with the connection tool. The tool should take a `backup` command with `--home` that writes the day's automatic backup into the configured backup folder. A second run on the same day must add a new file beside the first, never overwrite it. With `--to` it should write to a path the job names, replacing that job's earlier file. On success it should print where the backup went. On failure it should exit non-zero, print the reason on stderr, and leave nothing behind.

The connection tool's tests already start the tool through QProcess, and each one repeats the same steps: construct the process, wait with a 30-second limit, compare the exit code. The backup test has to run the tool about half a dozen times and inspect standard output and standard error every time. So I want one small helper in the anonymous namespace that runs the tool with given arguments and returns the exit code with both streams trimmed. A timeout or a crash should come back as exit code -1 so the test fails plainly rather than reading a stale code. Backups can be slow, especially through pg_dump, so I'll allow 120 seconds instead of 30. A today() helper keeps the yyyy-MM-dd date in one place.

The behaviour I'm pinning down mirrors what the program itself now does at start. The other tests show the program making the day's automatic backup, named `Assets_auto` plus the ISO date, in the `Backup` folder. The command-line default should give exactly that name and extension: `.bak` for server engines and `.db` for the embedded one. The success line is `备份已写入：` followed by the native-separator path. The test compares it exactly, because scheduled jobs log that line.

Not overwriting is the core rule. After the first run I record the file's modification time and run the tool again. The folder must then hold exactly two files. The second must start with the day's name plus an underscore, the first file's timestamp must be unchanged, and the printed path must name the new file. The file-name sort is enough to put the suffixed name second. With `--to` the opposite holds: a job that names its file expects it replaced. I pre-write junk there and check that the result is a real backup larger than 1000 bytes. That size bound is my way of saying "not the junk and not empty".

Failures matter most for unattended jobs. A target in a folder that does not exist should exit 1, print nothing on stdout, and give an error starting with `无法写入文件夹` that names the folder. A target that is itself a directory should fail with `无法写入文件` and leave that directory untouched and empty. The tool almost certainly writes a partial file first and renames it into place. The placement code is probably moving out of backupnames into a shared backup-files module, so I'll check that no `.zu-backup-*` leftovers remain in the home folder. That temporary-name pattern is an assumption I still need to confirm against the writing code.

An unreachable database should surface the engine's own words, not a generic message. For server engines I point `DBConn/Database` in Config.ini at a database that does not exist and expect stderr to start with `pg_dump` and mention that name. For sqlite I delete `Database/Service.db` and expect `数据库文件不存在`. In both cases the backup folder must still hold exactly the two earlier files.

The test closes the data module first so the tool has the database to itself, and it runs once per engine through addEngineRows. The error texts and the behaviour of the time suffix depend on the tool's implementation, which I still need to check against these expectations.